The installer logic that moves finished downloads into place and starts the setup package can only run against the real update dialog window, so it cannot be exercised without a live wizard. The code that creates and arms the setup progress timer is also copied in two places, with the same timer name and delay repeated. The download manager's scoped lock exists only privately in the installer. The goal is an installer that works through a narrow host contract a test can fake, with each of these shared pieces defined once. The install behaviour itself must not change.

Right now CUpdateInstaller takes a CUpdateDlg& and calls into it throughout. It reads the install folder, update mode and install-from-download flag, gets the download manager and manifest path, marshals work onto the dialog thread with RunOnDialog, selects wizard pages, and ends the run with dialog_.Close(1). So every path through InstallUpdate, ReplayPendingInstall, PostponeInstallation and EndWithoutSetup needs a real window. The forced-versus-normal branches, the missing-setup branch that writes FORCE/NEXTTIME, and the replay that refuses recorded moves outside the cache folder cannot be driven from a test. That is the core problem, and it is a dependency problem more than a logic problem.

I will give the installer an abstract host interface holding exactly the calls it makes, and have CUpdateDlg implement it alongside IUpdateCheckHost. The update check already works through IUpdateCheckHost, so this follows a pattern the codebase already uses, and a fake host becomes easy to write. I could template the installer on the dialog type or inject a bundle of std::function callbacks. A template would spread installer code into a header. Callbacks would lose the one thing that ties the calls together, which is the dialog-thread marshalling. RunOnDialog is a template today, built on the private DialogTask / DialogTaskOf pair and RunTaskOnDialog. These probably move into the interface header, so the template stays non-virtual and only RunTaskOnDialog is virtual. The WizardPage enum has to move with them, because the installer passes WizardPageInstalling and WizardPageNewest. Close(1) becomes a named CloseWizard() on the interface, which CUpdateDlg forwards to Close(1), so the exit code stays the same. Callers outside these files that include the dialog header for WizardPage or kUpdaterWindowProperty still need a look. That declaration leaves the dialog header, and its definition leaves the dialog source.

The progress timer is created in two places. ArmProgressTimer here and StartProgressTimer in the update check both open the named waitable timer "lumoravid_Update_Skerry_timer" as manual-reset, hand it to StartProgressTimerThread, then set a one-second relative due time. I will move the create and arm steps into one shared helper pair and keep the order: create, start the watching thread, then arm. Keeping that order matters, because arming before the thread exists could let a signal arrive before anyone is waiting. The name, the manual-reset flag and the one-second delay must stay exactly as they are. Because the timer is named, the name is probably what lets separate processes share it.

ManagerLock is a private RAII wrapper around CDownloadManager::Lock/Unlock. The dialog source has a matching DataLock for its critical section. I will pull ManagerLock into its own header so other code can use it, and the dialog source switches to a shared section-lock header, so neither file keeps its own copy.

While I am touching every member use, I will rename the members to the m_ prefix the dialog is adopting, so both classes read the same way. This is purely mechanical, and I need to watch the captures: lambdas capture this and reach m_dialog, so the host object must outlive any RunOnDialog call. It does, because RunOnDialog waits for the task to finish.

A test should pin down the behaviour that must not move. With a fake host in forced mode and a missing setup package, the pending record gets NEXTTIME set to 1 when it exists, the main program is reopened, and CloseWizard is called once. In normal mode the same case selects WizardPageNewest, resets SetUpdateStarted to 0 and closes. A replay from download with no setup left deletes the record, runs cleanup on the dialog thread and closes. A test should also check that the shared timer helper still produces the same named timer due one second later.